The entry point holds its own private code that asks Windows for the program's path and changes the working directory to it. That Windows detail should live with the project's other Windows wrappers, so startup stays short and the lookup of the executable's folder can be reused and tested elsewhere.

Today wWinMain calls a local UseProgramFolder. It fills a MAX_PATH wide buffer with GetModuleFileNameW and doubles the buffer whenever the returned length equals the buffer size, since that means the path was cut off. It then trims to the length, keeps everything up to and including the last backslash, and passes that to SetCurrentDirectoryW. The Windows text conversions are moving into a winapi namespace with headers under winapi/. The folder lookup fits there too, as an ExecutableFolder function. Startup then calls SetCurrentDirectoryW on its result, and main no longer needs <string>.

I keep the same behaviour in the new home. That means the growing buffer for long paths and the trailing backslash. If find_last_of finds no backslash it returns npos, and npos + 1 wraps to zero, so the result is empty. A test should check that the folder ends in a separator and matches the module path with the file name taken off.